In the agent card, pressing Enter before the next periodic enabling check still saves the card, even when one of the five boxes has just been cut back to a single character. The agent gets added or changed and the undo snapshot gets taken anyway. Only a card the check would accept should be saved. Otherwise Enter should do nothing: the card stays open, the confirm button is disabled, the agents are unchanged, and no undo snapshot is taken.

Right now the confirm button on the card (Form2->BitBtn1) is enabled or disabled only on the timer tick. Enter in a box goes straight to the save path, and that path trusts the button state from the last tick, not the text in the boxes. So if a box is edited between ticks, down to one character as here, the save still runs. It writes the agent and takes the undo snapshot, and that snapshot replaces the one for the last real change. My fix is to make Enter run the same acceptance check the tick uses: every box needs at least two characters. If the card fails, the press only updates the button to disabled and returns before anything is written or snapshotted. Moving the check into the save routine keeps one rule instead of a second copy, and it also covers the Add and Change buttons (Button1 and Button2). The goods window and the cash window probably have the same gap, and their tests cover it.

The test adds an agent "Петров", starts the program, and runs one tick. Then, for both buttons and each of the five boxes, it fills every box with a valid value of at least two characters and checks that confirm is enabled. It shortens one box to "Ж" and presses Return in that box. After the press it expects: the card is still visible, confirm is disabled, the agent count and first surname are unchanged, and backup/undo/text does not exist.